The gridmap command-line renderer draws a level by building the whole editor form on top of headless services, loading it and reading back whatever the form blitted. A batch render should not need the GUI form or its service stubs. The output should stay pixel-for-pixel what the editor shows right after opening the map at that level and brightness: furniture and board, with no brush legend.

Render currently builds HeadlessServices and an FrmMain, calls Form_Load, and sets MapFileName, CurrentLevel and modGraphics.Brightness. It then rebuilds the palette, calls ShowLevelBlock and hands services.blittedBits and blittedInfo to WritePng. The painting lives in FrmMain and modGraphics, so the CLI has to fake an entire editor just to get a surface. I am moving the drawing into a renderer module that both sides can use. FrmMain::DrawBorder and DrawMouseObj will call DrawFurniture and DrawLegend on modGraphics.Surface(). The CLI can then call RenderSurface(BoardFromLevelBlock(block), std::nullopt, brightness). Passing nullopt for the legend matches the freshly opened editor, which has no brush legend yet. The returned IndexedSurface carries its own bits and BitmapInfo, so the frm_main and headless_services includes can go, and renderer.h replaces them.

ExpandIndexedImage becomes IndexedToRgb, which takes target width, height and stride explicitly. It handles both bottom-up and top-down sources and pads the source rows to 4 bytes. WritePng passes width for both the width and the stride. That is correct because biWidth is taken as the row length on both sides, and the 800-pixel surface width is a multiple of 4, so the padded source stride equals it. The existing Gridmap test compares the CLI picture with the real editor's blit, and it only needs the new conversion call with 800×450. That comparison is what should keep pinning down pixel equivalence at a non-default level.